The end-to-end server tests each talk HTTP to the server their own way. The helper that starts the server carries its own raw-socket HTTP client, its own temp-dir and free-port code, and its own cleanup. The individual tests then build login URLs, "Version" and "Authentication" headers, and token extraction by hand, and some keep private copies of demonstration data. I want the e2e tests to reach the server the same way the hand-held client does, and to share the loopback and temp-directory helpers used by the other tests. Otherwise the copies drift apart and every test repeats the same request boilerplate.

Today ServerProcess keeps a plain std::string dir_. It is made by an mkdtemp-based MakeTempDir under TMPDIR or /tmp and deleted with std::filesystem::remove_all in the destructor. The port comes from a local FreeLoopbackPort that binds to port 0 and reads the port back. The header also declares PortAccepts, a THttpAnswer struct with a case-insensitive Header lookup, and HttpRequest, a Connection: close HTTP/1.1 client over a raw socket. Tests such as DiscountOrdersE2E call HttpRequest(server_.Port(), ...) themselves. They write "/api/v1/login?login=...&password=240915" with a "Version: 2.57" header and pull the token out of the body with find("\"token\":\"") + 9 and a 40-character substr. Another test carries its own Password constant, a Goods table and JSON builders for the demonstration orders.

The root problem is duplication. The non-e2e tests probably already have a loopback client and a temp directory under tests/testing, and the e2e support re-implements both. The fragile token parsing is also copied into each fixture. I'll include testing/LoopbackClient.h and testing/TempDir.h and drop the local versions of THttpAnswer, HttpRequest, PortAccepts, FreeLoopbackPort and MakeTempDir. Whether LoopbackClient.h provides PortAccepts and a THeaders alias still needs a look before I remove the declarations here, because callers rely on both. dir_ becomes a TTempDir built with the prefix "mpserver-e2e". Dir(), BinaryPath(), SettingsPath() and LogPath() then go through Path() and File(), and the fork child does chdir(dir_.Path()). The destructor no longer calls remove_all, assuming TTempDir cleans up after itself. Because dir_ is declared after machineLock_, the directory is still created only once the lock is held.

I could keep the free HttpRequest calls and just move them, but the value is in putting the client's protocol on the server object. I'll add Request, which forwards to HttpRequest with port_. Login takes a login and a password defaulting to "240915" and returns the token, or "" when refused. Get(token, route) and Post(token, route, body, userType = "3") add the Authentication token and Version headers, and Post also sends "User-Type" with a JSON body. Login returning "" rather than throwing lets fixtures assert non-empty with the login name as context. I'll parse the answer with the JSON value support instead of the fixed-offset substring, so the token length is no longer assumed.

The fixtures follow. DiscountOrdersE2E gets a Token(manager) accessor, and its Get delegates to server_.Get. Its own Headers can stay as THeaders for the remaining raw requests. The test with the demonstration goods should use testing/TestData.h instead of its private table and Escaped helper. It needs checking that the shared data matches the expected JSON byte for byte, including the escaped solidi and the \u0001 separators.

Tests should pin down that Login returns a non-empty token for each demo manager and "" for a refused login. Get and Post should reach authorised routes with the default User-Type. The temp directory should be gone after the ServerProcess is destroyed, and the server should still start from it with its settings and log in place.